On Windows, temporary files that a killed atomic write leaves beside a backup store's manifest or journal are never cleaned up. Their names do not match the pattern the cleanup looks for. Leftover temporaries should be removed the same way on every platform, so stale files do not pile up in key folders.

Right now `remove_leftover_temporaries` walks a key folder and deletes whatever `is_leftover_temporary` accepts. That check takes names that start with "." and end with ".tmp". The Windows `TemporaryFile`, however, builds its name as the target's filename, then ".tmp", then the process and thread ids. That name neither starts with a dot nor ends in ".tmp", so a Windows run that dies mid-write leaves files the cleanup never sees. I plan to make Windows follow the ".{name}.{pid}-{tid}.tmp" form. I also want the knowledge of that pattern to live with `TemporaryFile` itself, as `is_temporary_file_name`, so the naming and the recognition cannot drift apart again. The store code will include the temporary-file header and drop its private copy of the check.

Temporaries that older Windows builds already left in the old form will still not be matched. I accept that. A test should create a `TemporaryFile` beside a target, confirm that `is_temporary_file_name` accepts its filename, and confirm that it rejects ordinary names such as the manifest.